When two monsters stand in the same cell and one of them moves on or is sent home, the monster that stays becomes invisible to meetings. The player can walk into its cell without being caught, and in the power state cannot send it back. Meetings should find every monster in the mover's cell, however many share it. The rules tests also check bundled per-update moves rather than the single steps an object's update actually runs. The tests should pin down those single rule steps: crossing, wrapping, blocking, choosing a direction and meeting.

MazeMeet currently reads the mover's map cell and returns kNoMeeting unless that cell holds both the player flag and the monster flag. The map has only one monster flag per cell. When two monsters share a cell and either leaves, through MazeAdvanceCell into the next cell or through MazeReset back to its start, the flag is cleared for both. The monster that stays is still standing there, but the map no longer says so. The player can pass through it untouched, and the power state cannot send it back.

The fix is in how a monster is detected. A monster mover is in its own cell by definition, and for any other mover I check whether a listed monster's cell equals the mover's cell. I can use std::any_of over the monsters array for that check, which needs the algorithm header. The player stays detected by its flag, because there is only one player and its flag is reliable; a player mover is trivially present. I considered keeping a count per cell in the map instead, but that would change the map's cell format for every user. The monsters array is already passed to MazeMeet, so reading the monsters' cells costs nothing new. The comments on MazeMeet in the header need to say this.

Separately, MazePlayerForward and MazeMonsterMove bundle advance, wrap, block check, eat and step into one call and return a MazeMove record for the mesh to follow. I am dropping both, along with MazeMove. The game objects will instead call each rule in turn and move their mesh and marker after each one. Step distance, wrap teleporting and eating then sit with the object that acts on them, and the tests exercise exactly the calls the game makes. MazeChooseDirection should take the free directions and their count that the caller already computed through MazeFreeDirections, so the object does not compute them twice.

The tests have to follow the rules. The forward test becomes a table over all four directions: three rounds of advance and step leave the actor at (2, 2), and the fourth advance crosses into the next cell. At that point the actor sits a quarter before the new cell's centre, and the player flag has moved with it. The wall test stops counting steps and checks MazeBlockedAhead at a given stepX instead. With the player at column 1 and a wall ahead, the check reports no block at the centre and a block one quarter toward the wall. The same check toward a passable cell or away from the wall reports nothing. The two-column test calls the block check before stepping. The tunnel test starts at column 29 with stepX 3, advances once, and expects one wrap to column 0 at stepX -1, with a second wrap doing nothing. Since eating is now its own call, the pellet at column 0 must still be there.

For the monster choice, the dead-end case should assert that the free count is 0 and that the choice still returns down. The walled-in case should assert that the choice returns false.

The new meeting test covers both ways of leaving, moving on and being sent home. In each case the player standing in (5, 5) with the monster that stayed is caught, and that monster as mover also catches the player. In the power state the monster sent back is index 1, not the one that left. The monster that left, as mover, meets nothing.